Where "-" writes its content is a process-wide setting that KeepStandardOutputForContent() changes behind everyone's back. A save to standard output therefore depends on hidden state. The descriptor a save writes to should be passed explicitly from the caller, so conversions are predictable and testable in isolation.

Today OutputFile::Open takes only a path string. For "-" it duplicates g_contentOutputFd, a file-scope global that starts as STDOUT_FILENO and is overwritten by KeepStandardOutputForContent() when that call succeeds. So every save to "-" silently depends on whether and when that call ran. A test cannot point "-" at its own pipe without mutating process state. I want the descriptor to travel with the path: a small OutputDestination carrying the path and a standardOutput descriptor defaulting to STDOUT_FILENO. KeepStandardOutputForContent() then returns the copy (-1 with errno on failure) instead of storing it, and the global goes away.

The threading has to go through every layer. Convert turns StandardOutput's fd into the destination. It still maps a file literally named "-" to "./-". ConvertAndSave and SaveRawOutput pass the destination down to Open, and the declarations and comments change to match. Whoever calls KeepStandardOutputForContent() probably needs to store the returned fd into StandardOutput and check for -1 rather than false; that caller still needs a look. Tests should pin that "-" writes to the supplied descriptor, and that a file named "-" still goes to "./-".